The C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, short switch cases and one-line function bodies sit on the same line as their label or signature in some files but not in others, trailing comments drift out of alignment, and include lists are not in order. Every edit to these files brings unrelated whitespace churn and review noise. I want the codebase, including the CHD decompressor code, brought to one uniform style that the project's formatter produces. Behaviour must not change at all.

This file holds the CHD hunk decompressors: the FLAC sample wrapper in `FlacSamples` that builds a STREAMINFO header in front of the raw frames and feeds both through libFLAC read callbacks, `FlacDecompressor` and `CdFlacDecompressor` on top of it, and the `make_decompressor` factory that maps a codec tag to an implementation. The logic is fine. The layout is what needs work. The `decode` signature, the ternary in the read callback, the return in `FlacDecompressor`, and the `used` assignment in `CdFlacDecompressor` are all longer than the limit the formatter enforces, and the factory puts each `case` and its `return` on one line.

Other files in the project show the same problems. They have one-line helpers like `be16` and `sectors`, and short HLE entry points such as `sceKernelDeleteVpl`. Their include blocks are out of order, and trailing comments on enum values are misaligned. I will fix all of this in one pass so the style stays consistent across the tree. Doing it file by file would leave a mixed state in between.

I am letting the formatter decide rather than hand-wrapping to taste. That means taking its output even where it looks slightly odd. In the STREAMINFO template in `decode`, it pads the byte values into aligned columns, so the MD5 row ends up only partly aligned. I will not restructure that array or add clang-format off markers. Keeping the output reproducible matters more than the looks of one table. The same goes for the nested ternary in the test fixture's `build_chd`, which the formatter splits into aligned arms. The `tell_cb` signature stays on one line because it still fits under the limit, so I leave it alone.

The edge cases to watch are the places where whitespace could change meaning, and there are few of them. The header template is a byte array, and its values and their order must stay exactly as they are. Only the spacing moves. The switch in `make_decompressor` has no fallthrough, because every case returns, so splitting labels from returns cannot change which decompressor is built. Reordering includes in the CHD source and its test header is the one change that could in principle alter meaning, if a header depended on an earlier one. That needs a look, though these headers probably each include what they use. A blank line removed between functions in the fixture code is purely cosmetic.

Nothing else in the logic has to change. The rule set the formatter applies has to be in the project, and the whole tree has to be reformatted together, so that later runs over these files produce nothing new. Once this lands, contributors should run the formatter before sending changes.

A test can only pin down that nothing moved. The existing CHD tests already cover the decode paths, including synthetic images and chdman-built ones where the tool is available, and they should pass unchanged. A build must still compile cleanly after the include reordering. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.